When a file ends in a long run of tabs, or of tabs mixed with spaces, after a good record, the reader should report damage, not a clean read. That run is an unquoted text item, and one too long to hold must be a read error, even at the very end of the file.

The data rows already cover long quoted text: a quote never closed, and records after a long item not being read. Each expects one good record and S::ReadError. What they leave open is an unquoted item made only of blank characters. I suspect the reader treats leading blanks as something to skip before an item. If tabs fall into that, or if a partial item at end of file is quietly dropped, an over-long run could pass as a complete file. Tabs are not blanks to skip: they start text, and the usual length limit applies. I still need to check how the reader classifies tabs and handles the end of input, and fix that if the new rows fail.

I want two rows, each after one good record, each expecting one record and S::ReadError. The first is 65536 tabs running straight to end of file, with no line ending. The second is a tab, then 65535 spaces, then a tab and CRLF. That row checks that spaces after a starting tab count toward the item's length rather than being skipped. It also checks that a properly ended line does not excuse an over-long item. The existing row of a long run of zeros still expects S::Complete, so quantities stay apart from text.